Clicking a checkbox in the GUI tests is written out by hand in several places: the OptionDialogsTest fixture, and inline in the setup-screen and point-screen tests. Each copy repeats the same mouse-click-at-offset code. I want one shared way for tests to toggle a named checkbox, so the click point is defined once.

Today SetupScreenTest finds ZoneCheckBox and calls QTest::mouseClick with a point 4 pixels in and at half the box height, because a click must land on the indicator to toggle the box. PointScreenTest does the same inline. OptionDialogsTest has a private member clickBox(QWidget&, const char*) that does it for any named box. Four copies of the same offset means a fix to the click point has to be made in four places. The plan is to move clickBox out of the OptionDialogsTest fixture into the shared test helpers, next to find, choose, items and text. Every fixture can then call clickBox(setup(), "ZoneCheckBox").

In SetupScreenTest I still keep the zoneBox pointer, because the test checks isChecked() on it after the first click. In PointScreenTest the pointer is used only for the click, so it can go. I need to check that the shared header includes QCheckBox and QTest. I also need to remove the old member so the name does not clash with the shared one. No new test is needed. The existing checks on the checked state, on AddZoneNumber and on the Sk63ZoneList contents and enabled state should behave exactly as before.